The plot view cannot zoom. Long records squeeze thousands of samples into a few hundred pixels, so a short event cannot be inspected, and a selection can only be placed to within one screen pixel. I want to zoom time with the mouse wheel around the pointer, zoom the value axis with Ctrl+wheel, and pan with a middle-button drag. One command should return to the full view, and another should zoom to the selection. A selection must keep its samples while zooming. The status line should give each curve's value under the pointer and the selection's Δt and 1/Δt. Printing should show what is on screen.

Today the view reports a selection to the document as pixels: m_nSelStart and m_nSelEnd, along with the plot's left and right pixel and the sample count. MapDftRange turns those into a sample range. That only holds while the x axis spans all the data. Once the axis shows part of the range, the same pixel names a different sample, and the DFT would quietly take the wrong stretch. So zooming is more than a drawing change. What the view reports has to stay in terms MapDftRange reads against the full range. The unzoomed case should still report the raw mouse pixels, so existing behaviour and its tests keep working.

I will keep the zoom state in its own small object, separate from the widget, so its arithmetic can be tested without a window. That object holds an x range and a y range, each with a flag. Its operations are zooming by a factor around a point, panning by an amount, and showing a given interval, all clamped to the data's extent. Folding this into the view's mouse handlers would be quicker, but then clamping and the return to the full view could only be checked through synthetic events. The table-driven test fixes the rules against a home range of 0 to 10. Zooming by 4 around 2 gives 1.5 to 4, which keeps 2 at the same relative place. Zooming in and back out, or out past home, leaves the axis unzoomed, not merely equal to home. Panning stops at either end. Showing an interval accepts its ends in either order and clips them to the data. The narrowest range is one ten-thousandth of home, so a huge factor cannot collapse the axis.

In the widget, one wheel notch of 120 zooms x by 1.25, and the value under the pointer must stay under it. Ctrl turns the wheel onto y and leaves x alone. A middle-button drag of 100 pixels to the left moves the range by 100 pixels' worth of the current span, so later times come into view. Zoom-out restores the home range exactly. Zoom-to-selection has to put the two markers at the plot's ends, to within a pixel.

The selection test covers the core promise. With a selection made unzoomed, it zooms with the wheel, then to the selection. Each time, MapDftRange on what the view reports must give the same start and count. A point clicked while zoomed must land on the sample under the pointer, to within the samples one zoomed pixel holds. That is the finer placement the feature is for.

The readout goes out through the view's StatusText signal. For each curve it gives the value at the sample nearest the pointer, names that sample's time, and takes the unit from the bracket in the label, so "Ia [A]" reads "Ia = … A". With a selection it adds Δt and 1/Δt in Hz. The test parses these back and checks that Δt times 1/Δt is 1.

Drawing changes too. When x is zoomed, the plotting code should fit y only to the points in view, plus one past each end. It should fall back to the full scan if x is not finite and ascending. The first x number no longer widens the left margin. Printing has to go through the same zoom. A page the size of the view must come out pixel for pixel like the screen drawing, which the last test compares directly.